The document-operation tests check students and assignments by listing a few fields each. Some build long concatenated strings such as "Last"+n+", First"+n… and compare against them. Others repeat checks that other tests already make. When a new per-student field is added, these tests still pass without checking it, and the long expected strings are hard to read when they fail. I want these tests to compare whole student slots, or the whole document, against a known reference. That way a missed field or a stray change shows up, and the redundant assertions go.

Today `RemoveStudentShiftsFollowingSlotsOnly` proves that slots moved down by joining `GetFullName`, `m_studentId`, `m_bookNumber`, `m_phone` and `m_gradeLevel` into one string. It compares that string with a hand-built expectation tied to how the class builder names things. The sort test does the same with a slightly different set of fields. `IndicesOutsideTheClassChangeNothing` checks only the counts, one last name and one score. Any per-student column these tests don't list can be lost or corrupted without a failure, and a mismatch prints as one long string.

My plan is to drive the field checks from one table of student columns instead of hand-written lists. Each entry would hold a pointer-to-member to a per-slot array, and a small shared test header would provide it, alongside a whole-document comparison `test::SameSlots`. The header is named "same_slots.h" and the table `kStudentFieldColumns`. The tests then compare against a freshly built reference. In the remove test that is `ClassOf(5)`, indexed through the old-slot map {0, 1, 3, 4}. The sort test does the same with `ClassWithIds` and the id it reads back. This beats keeping the string-building approach with more fields, because a new column only has to be added to the table once and every test picks it up. It also beats comparing the full document in the remove and sort tests, where reserved text and leftover slots are meant to behave differently. `SCOPED_TRACE(s)` keeps failures pointing at the slot.

For the out-of-range test I want the strongest claim: nothing changed at all. I'll copy the document with `std::make_unique<CMarkwiseDoc>(*doc)` before the bad calls and compare with `SameSlots` afterwards. This assumes `CMarkwiseDoc` is copy-constructible, which still needs a look. If it isn't, I'd need another way to snapshot it. The two `GetTotalReceived` out-of-range checks stay as they are.

The add-student test also tries a class at `kMaxStudents` and the assignment limit on that full class. I'll let the existing small document grow to `kMaxAssignments` with a loop on `m_assignmentCount`, then check that one more `NewAssignment` fails and leaves the modified flag clear. The test name changes to say that. I'm also dropping the `AddResult::Full` check along with the check that the last of the assignments created before the full-class part has `MISSING_SCORE` in slot `kMaxStudents - 1`. Before I drop them I need to confirm that the Full path and the score in the last slot are covered somewhere else. In `RemoveAndEditAssignment` the title and points-possible assertions repeat coverage other tests already give. The description, last index and score checks stay because they carry the specific behaviour.

The same change is happening in the CSV, merge and CLI tests. There, field-by-field assertions give way to comparing exported CSV text or round-tripping an export. Those tests only need the shared table if they inspect student columns directly, as the sort test does.

A test should pin down three things. Every student column follows its slot on removal and on sorting. Out-of-range indices leave the document identical to its copy. The assignment limit refuses one more without marking the document modified.